The small Flash form that an inline button opens is tracked through a bare pointer slot on the book window, and the form clears that slot when it closes. If the book window goes away first, the form's close hook still writes into that slot. The book window should track this form in a way that stays correct whichever of the two is destroyed first.

At present OpenFlashTool takes a reference to a TFormToolFlash* slot and stores the new form in it. It then gives the form an OnDestroy lambda that captures the slot by reference and nulls it if it still points at this form. That check is right when a newer form has replaced an older one. But nothing ties the lambda's lifetime to the slot's owner. If the TWndLibro or another TBookHost goes first, a later close writes through a dangling reference. The slot is also a public raw field, so any code can reassign it.

I want a small holder type in media/core that owns the tracking. Its Hold(form) records the form and returns the destroy callback, and Form() reads it back. The callback has to become a no-op once the holder is gone, probably through a weak token. It also has to keep the same-form check. ToolsFeature tests Host->FlashToolSlot() directly, so the holder needs a boolean test. Everything that names FlashToolSlot has to move over: the TMediaEntries signature, TBookHost and the test host. Tests should pin down three things. The holder empties when its form is destroyed. An older form's destroy leaves a newer one alone. Destroying the holder first and the form afterwards is harmless.